Closing the window after the user has changed something, such as picking a template or editing the caption, now drops that work without warning. Closing should ask first whether to keep the changes, and choosing not to save should still close. The existing tests must match this.

The user-templates test types through the list to find a row and picks one. Then it presses Esc and expects the window to hide at once. Once closing with unsaved changes brings up a QMessageBox asking whether to save, that expectation fails. Picking a template counts as a change since the window opened, so the test has to deal with the question. I find the box as a child of w().window and assert that it exists, so a missing prompt fails clearly. Then I click the button whose text is "不保存" and check that the window is no longer visible. The Esc-from-any-control delivery test needs the same handling after it edits the caption.

I match on the button's text and not on a standard role, because the custom Chinese labels are what the user sees. This probably means the box uses its own buttons. That choice should be confirmed against the close-prompt code. I add includes for QMessageBox and QAbstractButton. The tests should pin down both that a change makes the prompt appear and that "不保存" really closes the window.